When the log file stops taking writes (a full disk, or a path that points at a device that refuses everything), the gateway drops lines without a word. Operators want the failure reported once, with the system's reason, and not once per line. When writing works again, for example after logrotate and a reopen, they want one notice that gives the number of lines lost in between.

Today LogFileWriter::open takes only a path and an optional error string. It builds a plain LogWriter over the FILE, and reopen does the same for the fresh file. Whatever LogWriter learns about a failed write goes nowhere. I want open to accept a callback that hears two kinds of news: the first failure, carrying the generic_category message of the errno, and the first success after it, carrying the lost count. A failing_ flag and a lost_ counter record that state. They live under their own news_mutex_ because mutex_ is held while a writer is closed during reopen, and that close can still report. The state has to outlast a reopen, since recovery usually shows up only once the new file is in place. A fresh open resets it. Both open and reopen build their writer through one helper that passes the per-batch result to note().

I make the FILE unbuffered. With stdio buffering, bytes counted as lost could still come out later, so the count would be wrong. The callback runs under the lock so that the news arrive in order, which means it must not write to this same file. Tests against /dev/full should pin down several things: three failing flushes give exactly one report with the ENOSPC message. Lines still queued when the reopen happens count as lost. After a symlink to /dev/full is swapped for a real file, one works-again notice arrives with lost equal to 3.